Tokenising the arithmetic expressions in drill questions is slower than it needs to be. Nearly every number in those questions is a whole number of one or two digits, yet each one goes through the full general number conversion. The scanner also re-derives its current position from a start offset and a 1-based counter on every character it reads. Please make tokenising these expressions cheaper. Token tables, cut positions and error codes must stay exactly as they are, and every number must get exactly the same value as it does today.

The tokeniser keeps the start of the unread text in `start` and a 1-based counter `ScanPos` within that text. So `At()` reads `chars[start + ScanPos - 1 + offset]`, and `Remaining()` repeats the same sum. `CutThrough(characters)` advances `start` by a count that every caller builds from `ScanPos`: `ScanPos + 2` after a function name with its "(", `ScanPos + 1` for the LNE case, and `ScanPos` after a single operator, parenthesis or variable letter. `CommitPendingNumber` treats the `ScanPos - 1` characters before the examined one as the pending number. After the 200-token and 20-character checks, it always calls `ConvertNumber`.

The change is about cost, and there are two sources. First, `ConvertNumber` is a general decimal parser, while the drill numbers are almost all 0 to 99. Second, every `At()` call does index arithmetic that only exists because the state is stored relative to `start`. I plan to store the absolute index of the examined character as `pos`, starting at 0, so `At()` becomes `chars[pos + offset]` and `Remaining()` becomes `length - pos`. `CutThrough` then takes an offset from the examined character and sets both `start` and `pos` to `pos + offset + 1`. I've checked that the arithmetic matches the old calls. Old `CutThrough(ScanPos + 2)` ends at `start + ScanPos + 2`, and new `CutThrough(2)` ends at `pos + 3`, which is the same place because `pos` equals `start + ScanPos - 1`. The `+1` and `+0` cases line up the same way. The pending length becomes `pos - start`. I'll rewrite the state comment to say that `ScanPos` still means `pos - start + 1`.

For the numbers, I'll build a table of the values 0 to 99 once, using `Real6FromWhole`, and index into it. I could speed up `ConvertNumber` itself, or call `Real6FromWhole` per token. But the table removes all conversion work for the common case, leaves the general parser untouched for everything else, and is small. The table is built by a lambda at namespace scope, which makes it a dynamic initialiser. That is probably fine as long as nothing tokenises during static initialisation in another translation unit, but I should confirm that.

The fast path must only fire on pure digits. For a length of 1, I check that the single character is '0' to '9'. For a length of 2, I check both characters. So ".", "1.", ".5" and similar all fall through to `ConvertNumber`, and so does any longer number. The length-zero early return stays first, so reading `chars[pos - 1]` is always in bounds. The `AddToken` check and the 20-character check still run before the fast path, so ExpressionTooLong and NumberTooLong behave exactly as before. An input like "05" maps to table entry 5. I need to be sure `ConvertNumber` also gives exactly `Real6FromWhole(5)` for "05", and in general that it gives bit-identical results to `Real6FromWhole` for every one- and two-digit string. Otherwise answers could shift in the last digit.

Anything else that reads `ScanPos` is a concern, for example error reporting that points at a column, or code that hands the position on when the step ends. That code needs a look and a switch to `pos - start + 1`. The field no longer exists, so the compiler should flag any such use.

Tests should pin down that, for every string from "0" to "99" including leading-zero forms, the value a token receives equals what `ConvertNumber` produces. They should also cover decimals of length one and two ("5.", ".5", "."), which must still go through the general path or return NumberUnreadable as before. Whole expressions with function names, LNE, parentheses and variables should yield the same token sequence and the same error codes as before. So should the boundaries of the 200-token limit and the 20-character number limit.